When rmutil is used wrongly, it prints the problem and then the whole usage text, so the actual problem gets buried. Arguments are quoted inconsistently, with double quotes. Wrong use should give one line naming the problem and then point to 'rmutil --help', the way git and coreutils do, and still exit with status 2.

The header holding Failure and UsageError describes usage errors as "the problem, then the usage". Messages that quote an argument each build their own double quotes, for example in Number, KeySpec and Date. The help path prints the full UsageText to stderr after its complaint. I want every wrong use to print one line, "rmutil: <problem>", followed by "Try 'rmutil --help'.". For that, the quoting has to be the same everywhere, single quotes as in 'x'. A small inline Quoted helper in this header, taking a string_view, does that and needs no .cpp. Updating the UsageError comment to point at command_help.h keeps the contract honest.

The callers then switch to Quoted. The help code gains a WrongUsage that returns 2. "--version x" becomes wrong use, and "help nosuch" now names the unknown command. An empty backup DEST is refused with its own message, where before it probably fell through to the generic "needs a DEST". Tests should pin the exact stderr text, exit status 2 and an empty stdout for each case, including that a password in a server URL is masked.